Add a Ctrl+P shortcut to the main window. It opens the Meter History window on the reading the board returned last, with the Print button focused, so the operator can print a report straight after a read. At present this takes several clicks, and the window may open on an older reading. The report should also carry the site location. In terminal mode, Ctrl+P must still go to the board.

The history window needs to select the last reading by its position in readings() and map that to a table row. HistoryTable has no way to do this today. The table lists rows newest first, and memory-clear rows sit among the reading rows. So I'm adding readingAt(row), which returns -1 for an out-of-range row and otherwise the row's reading, which will be -1 for a clear. I'm also adding rowOf(reading), which scans rows_ and flips the index to size−1−i, returning -1 if the reading isn't found. The window code will probably also need the clears list, so I'm exposing clears() as well.

changeTip currently works out, inside this file, which memory clear explains lower meters. It uses kClearTakesMs and checks for a clear after previous−30 s and at or before the current time, keeping the last match. A report of a single reading needs that same decision, so the check moves into memoryClearBetween next to compareWithPrevious, and the local constant is dropped. Copying the logic would let the two drift apart. The inequalities stay exactly as they are: strict after the cutoff, inclusive at the current time. Tests should cover these. Ctrl+P has to select the newest reading even when an older one is chosen, focus cmdPrint, and the saved PDF has to include the serial, the location and the meters. In terminal mode, Ctrl+P must send 0x10 and not open the window.